Two problems in rename pattern handling. When the files share an extension containing '#', that '#' is read as a number placeholder, so the pattern stops matching the names it came from. Name comparisons also fold case by locale rules rather than as the file system does. In a Turkish locale, "i" and "I" then fail to clash, while names the file system keeps apart get merged.

Today BuildSegments appends commonExtension to analysis.pattern as it is. In the pattern language a bare '#' stands for a number, so an extension like ".#bak" turns into a number slot. The pattern then no longer matches its own files. I will append the extension one character at a time and write each '#' as the escaped "\#", so it matches literally. The ".*" extension is left as it is. Escaping only the pattern text is enough, because the segment's newText already has the extension as plain text.

MatchesPattern upper-cases the name and the pattern with ToUpperName, which probably applies linguistic casing. I will switch it to ToUpperCase from winsupport/StringUtil, which folds case ordinally, the way the file system compares names. That keeps matching consistent with how the entries are keyed. The folder scan, BuildRenameModel and the clash check need the same switch. Tests should cover:
- the long s, the dotless i and the i/I pair as distinct or clashing names;
- a round trip of MatchesPattern and Compose over many names.